Results that matter are silently ignored today. A caller can drop the ServiceResult from a stop or start of a service, the bool from a status query, or the return of a file or directory call, and the compiler says nothing. An install could then carry on past a service that would not stop, or past a failed copy. The compiler should flag any discarded result of these calls. The few places that drop a result on purpose, such as text cut to fit a message buffer, should say so visibly, so that a forgotten check stands out from a deliberate one.

In the service code, QueryStatus returns false when OsQueryServiceStatus fails. CloseAtEnd, StopOpenedService, StartOpenedService and OperateOnService all return a ServiceResult that says whether the install may go on, and kServiceControlFailed is the only value that stops it. None of these functions is marked, so a call whose result is forgotten still compiles. CloseAtEnd already shows the deliberate form: it casts service->Close() to void and explains that nothing is left to do with the service. Everywhere else in the project, ignoring a result looks the same as forgetting it.

The cause is that nothing in the language asks for the check, so I want the compiler to ask for it. I mark the ServiceResult enum itself [[nodiscard]], so any function returning it warns when the result is dropped, including ones added later. I also mark each static helper here that returns a result, and the public StopNamedService and StartNamedService. The declarations repeat what the type already enforces, but the repetition lets a reader see the contract at the call. A type-level mark does nothing for bool, so QueryStatus needs its own. The same treatment reaches the OS wrappers, such as OsGetShortPathName, OsCopyFile, OsMoveFileEx, OsAppendToFile and OsGetLastError, and the helpers in the other files that return bool. I could have relied on a compiler flag that warns on every unused result, but it would be noisy on calls like printf-style formatting and would not be portable. Per-declaration attributes state the intent in the source.

The annotation then turns up the calls that drop a result on purpose. FormatText and CopyText probably report truncation, since they now need a cast. In StopNamedService the "does not exist as an installed service" text is only logged, so a cut version is still worth writing. I cast that call to void and add a short comment giving the reason, and I do the same in LogRunStart and ReadProductRoot. Each such cast needs its one-line reason next to it. A bare (void) would hide a forgotten check just as well as the silence it replaces.

An edge case is the function-pointer type OpenedServiceOperation. The attribute does not follow a call through the pointer, but the enum mark still covers the ServiceResult it returns, so OperateOnService's call through operate stays checked. The behaviour of every function is unchanged: only declarations and casts change. Any other callers of these functions in the project, which I still need to check, may raise new warnings that must each be handled by checking the result or by casting it with a reason.

For testing there is little runtime behaviour to pin down. The useful check is a build with warnings treated as errors. It should show no unused-result warnings, and a small compile test that drops a StopNamedService result should fail to build. The existing stop and start tests should still pass unchanged.